The command-line tool and the window program set up their surroundings separately, and the tool does it its own way. It makes a "kxtmp-cli-<pid>" folder under the system temp path, builds its own settings, texts and payload store, and never checks whether its scratch folder can be made. A user has no way to see the diagnostic lines the program produces while talking to a receiver. A `--verbose` option is wanted that prints those lines on standard error. The tool should use the same scratch folder, settings and session setup as the window program, so both behave alike. When the scratch folder can't be made, the tool should say why and stop. Errors reading the settings should print on one line.

Right now `Cli::run` builds a `Locale` and a `ProgramSettings` by hand. Each takes either its default folder or the `--config-dir` value, with "/Locale" appended for the texts. Later it makes a `CliUi`, a bare `PayloadStore` and a `ReceiverSession`, and points the session at `kxtmp-cli-<pid>` under `QDir::tempPath()`. The comment there explains the folder is per-process because another run removes "kxtmp". The window now gets all of this from a `ProgramContext` built from `ProgramPlaces`. It gets its settings, texts, session and a scratch folder that belongs to the run. The tool's separate setup is now the odd one out, and it never learns whether the scratch folder could be made.

I'll switch the tool to that same context. I start from `ProgramPlaces::forThisProgram()`. When `--config-dir` is given, I override `settingsFolder` with it and set `localeFolder` to the config dir plus "/Locale", so the option still means what it did. If `program.scratchReady()` is false, I print `program.scratchProblem()` after the "brindlewick-cli: " prefix and return 1. `locale` and `settings` become references into the context, so `LOAD_INI` and `LoadLocale` run as before. The session comes from `program.attachSession(ui)`, the hand-set temp folder goes away, and `CliContext` gets `program.stagingFolder()` so the verbs stage files where the window would.

Order matters here. The context's session talks to the Ui until the session ends. Locals are destroyed in reverse order, so the `CliUi` has to be built before `ProgramContext` and then outlives it. I'll move its construction up and leave a comment saying why. The window's destructor has the same rule: what uses the session goes first, then the session, then the Ui.

For `--verbose` I add a flag to `Options` and a branch in `parse`, guarded by `!optionsDone` like the others. I also add a line to the usage text and the option to the synopsis. The logger is a `std::optional<DebugLog>` that I emplace before the `try` when the flag is set. That way it lives for the whole run and nothing is registered otherwise. Its callback writes "debug: " plus the line to `m_err` and flushes, so each line appears at once on a terminal or pipe. I'm using an optional rather than a logger that checks the flag each time because that keeps the non-verbose path unchanged. How `DebugLog` hooks into the program's diagnostic lines still needs a look, to confirm that constructing it is enough.

The settings-load error message can span several lines, and the tool's stderr output should be one line per problem. So I'll pass it through `CliUi::oneLine`. The scratch problem message may also need that. I'll check what `scratchProblem()` returns, since the window test shows the failure text carrying the temp path on a second line.

Tests should pin down several things. `--verbose` parses, and the usage text lists it. With the flag, diagnostic lines reach stderr prefixed "debug: ", and without it none appear. `--config-dir` still steers both settings and texts. An unusable scratch location gives exit status 1 and one message. A damaged settings file produces a single stderr line while the run continues. It would also be worth checking that the session's temp folder now sits inside the context's scratch folder and that the folder is gone after the run, as the window test asserts for the window.